Operations that save or delete many features at once, such as multi-feature edits, make the viewport re-read its visible features after every single write. That is slow for large operations. The visible features should be read once when the operation finishes successfully, and a rollback should not trigger an extra reload.

Today CQuillonView::SaveFeature and DeleteFeature each call m_pViewPort->LoadVisibleFeatures() directly. When they run inside a multi-write operation, with m_pOperation set, that reload happens once per feature even though nothing on screen needs to settle until the operation ends. The operation object already tracks ids, features, the savepoint and the rolling-back state, so it is the natural place to record that a reload is owed. I'll give it a flag with RequestVisibleReload and WantsVisibleReload. A view helper will request the reload when an operation is active and reload immediately otherwise.

FeatureOperationScope::End then reloads only if End() stored the operation, the flag is set and a viewport exists. After a failure the rollback has already re-read the features, so reloading again would be redundant. RedrawFeature still runs per feature. DeleteFeature should also stop a pending join on the deleted id, because the join would otherwise write that feature back. A test should check that a multi-feature operation triggers exactly one reload, that a single save still reloads immediately, and that a failed operation adds no second reload.